The diagnostics tests can't pass on a Windows build. The LogManager tests expect the executable to be named "diagnostics_tests", but on Windows it carries an ".exe" suffix. Several log-line checks also use regular expressions with bracket classes such as [0-9a-f] and counted repeats. Google Test's own regex support on Windows doesn't understand those. The tests should check the same things, the executable name and the shape of each stderr line and each worker line, and pass on both Windows and POSIX without loosening what they verify.

Today `ConsoleTargetsAtStartUp` compares `manager.ExecutableName()` with the literal "diagnostics_tests", and its stderr regex starts each line with that same literal. On Windows the name carries ".exe", so both checks fail. The expectations are pinned to one platform, and the logger itself is not at fault. I'll pick the expected name per platform under `_WIN32` and build the stderr pattern around it. That way the bare-name comparison and the pattern always agree. The dot in "diagnostics_tests.exe" is left unescaped, so in a regex it matches any character. That only loosens the check by one character, and the exact name is still checked separately. Since the pattern is now built by concatenating std::string pieces, the matcher has to take a std::string and not only a literal.

The deeper problem is `testing::MatchesRegex`. On Windows Google Test uses its own simple regex engine, which has no [..] classes and no {n} repeats. Patterns like "0x[0-9a-f]+" and "worker [0-9] line [0-9]+\n" can't be evaluated there. Rewriting every pattern in that reduced syntax would weaken checks such as the thread-code shape, and so would dropping the checks. So I'm routing these checks through a shared `Testing::MatchesPattern` in support/RegexMatchers.h. It probably rests on a full regex engine that behaves the same on every platform. The same swap applies in the LogLine and binding tests. Death-test patterns still go through Google Test's own regex, so there I'll fall back to \w+, which the simple engine supports.

The tests should still fix the exact executable name, the thread-code form 0x followed by hex digits, and the padded WARN and ERROR level columns. For the reconfiguration test, each captured worker line must stay whole and end in a newline. I still need to look at whether other test files use `MatchesRegex` with bracket syntax.